The "Переименовать рабочую область" rename dialog opens too narrow, so the window manager cuts its title to something like "Переим... область". It is also not tied to the workspace window the way the app's other modal boxes are. The dialog should open wide enough that the whole title reads in the title bar, leaving room for the icon and buttons, and it should be modal to its window. Renaming itself must keep working: the current name is prefilled, and cancelling leaves names alone.

Right now renameWorkspace calls the static QInputDialog::getText. That gives a box sized to its label and line edit, and it has no control over width or modality. The title is a long Russian phrase, and on a bold title-bar font it is wider than the box, so the window manager elides it. To fix this I have to build the QInputDialog myself. I set Qt::WindowModal, text input mode, the title, the label and the current tab name, then run exec() and read textValue() only if it was accepted. The existing QPointer guard on the page stays in place, so a page closed while the box is open is still handled.

For the width, I measure the title in a bold copy of QApplication::font() and add a fixed allowance for the icon, the buttons and their margins. Calling resize or setMinimumWidth on the dialog itself probably doesn't hold, because the box sizes itself to its layout. So the width goes to the line edit as a minimum width, minus the layout's left and right contents margins, with a fallback in case there is no layout.

The rename test should pin three things down. The title text is exactly "Переименовать рабочую область". The dialog's width, minus the bold title's advance measured in the dialog's own font, leaves at least 120 pixels spare. The dialog is window modal. To check these while the dialog is open, the answerNextInput helper needs an optional callback that receives the dialog before it is answered. The existing checks on the initial text and on the resulting tab names stay as they are.